When a table copy fails because the destination refuses a row, for example a value too long for a column, the error carries only the server's text. Operators cannot tell which table, column or row caused it. The failure should name the table, and where a row was refused, its column and primary key. A stop request should also be honoured promptly even in tables whose rows carry long blobs.

TCopiaTabela copies rows in transactions of at most LinhasPorCommit rows, rolls back the open one on failure, and passes the server's error on unchanged. The only test for a value the destination cannot hold checks that an EBancoDados is thrown. Cancellation is polled only between batches, so a long run of heavy blob rows can delay a stop. The destination's description of the select gives the table and the column names. To name the offending column I also need each text column's capacity in characters, which comes from the length and the charset's bytes per character. To name the row I need the table's primary key columns and where they sit in the select list.

I'll wrap the body in a private Copiar() so one outer handler can add the table, column and key to any database error. I'll also poll cancellation between chunks, between rows with long blobs and between their segments. Tests should cover a refusal in the middle of a chunk, checking that the message holds the server text, the table, the column and the key. They should also cover a stop requested on both a plain table and an all-blob table, which must leave the destination empty with no transaction open.